Every time oscillator 1 and oscillator 2 both change pitch, the voice's frequency update takes a full exponential for each, even in the default setup where oscillator 2 is untuned and tracks oscillator 1 exactly. That duplicated work costs CPU per voice. Computing the shared result once would fix it, and the output frequencies must stay the same.

Today pitchIncrement clamps the semitone value to -48..150, with NaN going to -48. It then computes exp2f((s - 69) / 12) * 440 and scales the result by the inverse sample rate. The voice's updateSourceFrequencies inlines it for oscillator 1, oscillator 2 and the sub. When oscillator 2 has no fine tuning and no pitch modulation of its own, its clamped exponent equals oscillator 1's, so the second exp2f repeats the first. I'll split pitchIncrement into pitchExponent (clamp and exponent) and exponentIncrement (exp2f and scale), keeping pitchIncrement as the composition of the two.

Comparing exponents after clamping is better than comparing raw sums. Two pitches clamped to the same bound then share too, and the floats compared are the exact inputs to exp2f, so the reused value is bit-identical. In the voice, oscillator 1's exponent starts as NaN when oscillator 1 didn't change this block. Because NaN compares unequal, oscillator 2 computes its own value. A test should check that oscillator 2 gets the same increment either way, including the case where only oscillator 2 moves.